A session file can already refuse file names that hold a line break. The header of an MCMC sample and the header of a tree file also name files, one per line, but nothing stops a line-break name from reaching them. Generate sample, Generate tree and Write Tree should refuse such names up front and tell the user which names they are, just as saving a session does.

Today SettingsMetafile::unstorableNames goes through the files to store for each input data. For every file it computes storedNameOf against the session folder. It flags the file when the name as given, the stored dir or the stored file holds a carriage return or line feed. The line-break test and that loop are private to this file. The message comes from sessionrules::unstorableNamesMessage, which only knows about a session. The sample and tree headers need the same test, with the sample naming its data from the sample's own folder. So I'm moving holdsLineBreak and the loop into the file-lookup code, where storedNameOf already lives, as a shared unstorableNames(files, folder). The session code then just collects its results for primary and secondary.

The message also has to name the kind of file being refused. So I'm switching to a filemanager::unstorableNamesMessage that takes the file kind, and passing "a session file" here. Inside this file, the unqualified name would resolve to the SettingsMetafile member, so I call the free function as ::unstorableNames. A test should pin down that a name with a break only in its stored, relative form is still refused, and that the message names a session file.